In a network game, the pause menu (save the world, end the game) only ever appears on the host. A client's player who presses pause gets no menu and cannot quit from it. When a client pauses, the host gets that menu under a cursor that did not ask for it, and one stray click could end everyone's game. Also, if a client's player leaves while the game is in their own pause, the others stay frozen in the pause of someone who is gone. The menu should appear only on the machine whose player paused. Leaving in your own pause should lift it.

Today `Debut_Reseau` decides the pause menu once, when the game starts. It computes `client` as an active session that is not the server. It then calls `Offrir_Menu_Pause(!client)` on every local player's interface, so the host always has the menu and a client never does. Nothing revisits that choice as the pause passes between players. Everyone's pause button already follows the shared `Jeu.Pause` at the end of `Tour_Reseau`. The menu does not.

The right rule is ownership, not role. I want a small helper, `Pause_Locale`, that says whether the current pause is this machine's own. Without a network game or session it is just `Jeu.Pause`. If this machine has just sent a pause state and is waiting for it to come back, `pauseEnvoyee_` holds it, and that value is the answer. That way the player who pressed P gets the menu at once, not a few turns later. Otherwise it is `Reseau->Pause` with `Reseau->PauseJoueur` equal to the session's `Joueur_Local`. A second member, `Offrir_Menu_Pause`, offers the menu to every local interface in four cases: with no network, with a pending sent state, when there is no shared pause at all, or when the pause is local. I call it in three places: at start instead of the host/client test, right after sending `CodePause`, and after the pause buttons are synced at the end of each turn. Keeping the menu on the host alone is exactly the stray-click risk. Giving it to everyone is worse. Another player's pause should still show whose it is through `Avis_Reseau`, and the lit pause button lets anyone lift it.

The second problem is a client leaving during its own pause. In `Fin_Reseau` I send `CodePause` with 0 before `Partie_Fin`, but only in four cases together: the machine is not the server, `Reseau->Terminee()` is false, `HotePerdu` is false, and `Pause_Locale()` holds. If the host is lost, nobody is there to hear the message. If the game is already over, there is nothing to lift. The message belongs to a turn this machine has not ended, and the other machines play that turn with this machine's messages. So it should land consistently everywhere. I leave the host's own exit alone, since its end is told to the others through `Partie_Fin`.

The old test `OnlyTheHostsPauseOffersItsMenu` encodes the old rule and has to be replaced. The new test needs real interfaces on both machines, with the pause key wired to toggle `Jeu.Pause`. It should check several things:
- The client's press shows its menu immediately, and the menu is still there once the pause is replayed on both machines.
- The host's pause button is lit, its menu is hidden, and its notice names the client.
- After the client ends its game, the host leaves the pause, is not itself ended, and keeps counting turns.
- The host's own later pause brings its menu back.

The pause menu's wording and `Avis_Reseau` probably need no change, but I should check that `Offrir_Menu_Pause(false)` still leaves the pause button usable.